The shared register-window base class and its widget helpers sit in the config namespace, yet other modules, such as the reports attachment-entry window, derive from it too. They should live in a neutral forms area that every module can use, without the forms behaving differently.

TFrmCadastroTabelaPropria derives from TFrmCadastroBase without qualification, because the base currently shares karvo::config with it. Its constructor passes a fresh DataSet to the base. abreTabela sets m_rows to the main connection and then calls the base abreTabela. Once the base moves to karvo::forms, the header's base specifier has to say forms::TFrmCadastroBase. I also qualify the mem-initializer and the base abreTabela call, so this file reads the same as the other config forms.

I could add a using-declaration inside karvo::config instead. That would quietly re-export the base from config and blur the boundary the move is meant to create, so I qualify each use. Sibling forms such as TFrmCadExtra, TFrmAltOrgUnid, TFrmCadDecretoPregao and TFrmCadPublicLic need the same edits, including onExit, acceptDigitsOnly, moveFocusWithKeys and TDateEdit. Behaviour must not change: a test should check that the form still opens its table on dm().Conexao().